The lookup benchmark no longer measures what lookups really do. The store now takes in the system's change events of its three data files with a single poll per lookup and keeps the exam and year runs it has read. The benchmark still treats the floor as three system calls per lookup. It also has nothing that shows how a store performs when it must ask after each file, as it must on a network share that reports no changes. The benchmark should measure both ways, report memory honestly, and compare each way against the SQLite baseline.

Today the benchmark builds a single DataStore from the data folder and times LookupStudent on it as "lookup/velmaro". SystemCallsAlone opens the registry, exam and year files and performs three calls per lookup: the registry's status and the reads of the exam run and the year run. That is described as the floor no lock-free lookup can beat. The held_KiB counter counts the registry's length, its keys and the two tables.

The store has changed underneath this. DataStore's constructor now starts ChangeEvents when the source reports changes. CurrentRegistryBounds polls those events once before FollowPaths. The exam and year files may keep runs they have read, chosen through RunKeeping. So on a system that reports changes, a repeated lookup costs one poll, and the old three-call floor overstates the floor. The old held figure also misses the runs the store now keeps. Each RecordFile now has HeldBytes, so I sum those of the registry, exam file and year file and add the keys and tables as before.

I want two comparisons rather than one. The first is the reported-changes path. Its floor becomes a poll of the events over the three files' descriptors, and nothing else. The second is the path a network share forces: FolderSource with Changes::kAskEachTime. There the old three-call sequence is still the right floor, so I keep that body under a new name, SystemCallsAskingEachFile, and rewrite SystemCallsAlone to watch the three descriptors and time only Poll. If ChangeEvents::Start returns null or a Watch fails, the system cannot report changes. The benchmark should then skip with an error and not time an empty loop.

For the real lookups I keep a second store in Environment, loaded with kAskEachTime, and make LookupOurs take the DataStore to time. That way the same function serves "lookup/velmaro" and "lookup/velmaro_asking_each_file", and counters are computed identically for both. LookupOurs still needs the environment for the typed sequence, so it takes a const reference to it. Registration then passes std::ref of the store and std::cref of env. I considered a flag on one store, but the changes mode is fixed at load through the source, so two stores is the direct route. Prepare should print a note when the default store's RecordChanges is null. On such a machine the two velmaro rows measure the same thing, and whoever reads the numbers should know why.

For correctness, Prepare already checks every student in the sequence against SQLite. I extend that check so the asking store must also find a student, and the same one as the default store. Otherwise a timing of a store that answers wrongly would be meaningless. This also exercises the kAskEachTime path once before timing. A store asking after each file makes, at every lookup, as many requests as the other does on a student's first lookup, and the header should say so.

Finally, the ratio report gains the two asking-each-file rows against the one-statement mmap SQLite baseline, at the same threshold as the system-call floor. The header comments must describe the new rows and the new meaning of system_calls_alone, along with the new definition of held_KiB. The fault tests elsewhere already run both ways of seeing changes. Here the point is to confirm that the new rows register and report. It is also worth checking that the skip path on a system without events leaves the other rows intact.